When an upload from the HandHeld Terminal is received but storing it fails (for example because of a full disk or an unwritable backup folder), the Receive Data screen gives no way to finish the job. The operator has to receive the whole day again, and an upload whose backup file was written but never stored is lost from view after the program closes. The operator needs a way, on the Receive Data screen, to store such an upload again, either from what is still held in memory or from its backup file. The terminal should not be told the upload is over until the data is safe.

Right now FrmReceive offers only Receive, Write Files Again and Exit. UploadTransfer used to count an upload as finished once the restore function reported it stored. After that the transfer went back to Idle or Done, and the data it had received was gone. In the other files, the restore function now returns whether the outcome is safe. The backup is now written with an ".unstored" mark placed ahead of it. The transfer also gains an Unstored phase that isActive() does not count as active. So there are now two places where a received but unstored upload can live: in memory inside the transfer, and on disk as a backup file with its mark. The screen has to expose both.

I'll add a "S&tore Again" button, cmdStoreAgain, placed between Receive and Write Files Again, with a tooltip saying it stores a failed upload from memory or from its backup file. The click first asks the transfer to store again. If it returns true, the in-memory copy was handled and I only refresh the button. Otherwise I ask RestoreData for unstoredBackups(). If that list is empty, I show a short info message. If it has one entry, I use it directly. If it has several, a QInputDialog lets the operator pick by native path, which is why QDir is needed. Cancelling that dialog does nothing.

storeFromBackup() returns a RestoreOutcome. When it comes back safe, I tell the operator the upload is stored. I also say plainly that the terminal was not told the upload is over, so they should clear its day only once the bank has the files. There is no live conversation with the terminal on this path, so it would be wrong to imply a release happened. When the outcome is not safe, RestoreData has already shown its own messages through the MessageFunction, so I add nothing.

The button's enabled state has to follow three inputs: the transfer is not active, and either the transfer holds an unstored upload or backups are waiting on disk. I refresh it in the constructor, on the transfer's storeAgainAvailable signal, whenever the active signal fires, and after every Store Again attempt. I keep the isActive() guard at the start of storeAgain() too, because the slot could still be reached during a transfer even though the button is disabled then. unstoredBackups() reads the folder each time, which is cheap enough for a button refresh.

Partial uploads also have to reach the transfer. keepPartial() records the frames received so far, and resumeKept() continues from them. The screen doesn't own that store, so I add setPartialUploads(). It forwards the pointer along with a port key taken from the trimmed CommPort setting. The caller that creates FrmReceive still needs a look, to be sure it calls this. I also show a hidden lblResumed label when the transfer emits resumed(record), with the text "Resuming at record N", so the operator knows the receive did not start from scratch.

Tests should check the following. Store Again is disabled on a fresh screen with no backups. It becomes enabled after a failed store, and again when a marked backup exists on disk. Picking a backup stores it and leads to the not-released message. With no backup left, the click gives the "no upload waiting" info. The resumed label should show the record number the transfer reports.